Two tests for the change-frequency-set dialog each find the field where the step or count is typed with the same inline loop. The loop walks the frequency-set group's line edits and keeps the last one that is enabled and not read-only. The copies can drift apart, and any further test that wants to type a step must paste the loop a third time. The lookup should live in one well-named place with a short note on what it finds, so every test picks the field the same way.

Right now SourceGivesTheRangeAndCreateRemembersTheChoices and SourceStoredOutOfOrderGivesItsRangeInOrder both switch the frequency set to kind 1. Each then runs an identical loop over dialog.frequencySet()->findChildren<QLineEdit*>(), and each ends up with the last edit that is enabled and not read-only. The loop relies on child order: whatever editable field comes last wins. That rule is implicit, and with two copies nothing keeps them in step if the dialog's layout changes.

I'm moving the loop into a free helper placed after the fixture class, just before the tests. It takes the CChangeFrequencySetDialog by reference and returns the QLineEdit pointer, or nullptr when no edit qualifies. A comment will say that it returns the last field in the group that can be typed in. I'm keeping it as a plain function rather than a fixture member because it needs only the dialog and not the doc. I'm also leaving out any lookup by objectName or by a new accessor on the widget. That would mean changing the dialog's own code, and I only want the test's existing behaviour in one place.

Behaviour must stay the same. The helper keeps the same enabled and not-read-only filter and the same last-match choice. The callers keep their ASSERT_NE(pStep, nullptr) checks, so a missing field still fails cleanly instead of crashing. In the second test the call sits inside a nested block and is made from there in the same way. No new test is needed. The two existing tests should pass unchanged, which shows the extraction kept the selection identical, and the helper is there for later tests that need to type a step.